Writing a file atomically reports its outcome differently from the rest of the API. It returns an error string that is empty on success, so callers and tests must compare it against "" while other operations are checked with `.ok()`. The atomic write, and the install check that exposes a bare `error` field, should report success and failure the same way as everything else, so checks read alike and are harder to get wrong.

Today `WriteFileAtomic` hands back a string: empty means the write happened, anything else is the reason it failed. So every test here writes `ASSERT_EQ(WriteFileAtomic(...), "")`, and in the grid-refusal test that equality check wraps a long concatenated catalogue literal. Elsewhere the same tests already use `InstallDefaults(...).ok()` and `workflow.Import(...).ok()`. `EnsureInstalled` sits in between: callers reach into `.error.empty()`. The string-as-status form is easy to misread, since a non-empty string looks "truthy" to a reader. I could keep the string and add a boolean helper, but that leaves two conventions side by side. I would rather have `WriteFileAtomic` and `EnsureInstalled` return the project's usual result shape, which probably still carries the failure message.

In this file the change is mechanical. The CSV test's setup write and the catalogue rewrite in the grid-refusal test both become `ASSERT_TRUE(... .ok())`. The long literal is reindented so that `.ok()` sits on its own line, and the bytes written stay the same. The same swap runs through the other test files: grid drawing, plot vectors, `NewFile`, `ReadWholeFile`, the export and interpreter tests, store, workflow and grids. Production callers that inspect the returned string for messages still need a look, so their reporting keeps the text. The tests should simply assert success on setup writes. The behaviour each test pins down afterwards stays as it was.